The 3D view does not draw large pictures at full detail. Once a picture is more than 512 pixels on a side, the surface is built from only every k-th pixel of every k-th row. A 1030-pixel topography scan, for example, becomes a 344-point grid, so features between the sampled pixels disappear. The 3D surface should use every pixel of the picture, whatever its size, so that it matches the image window exactly.

Today `TA3DMesh::Build` takes the smaller of the picture's height and width as `side`. It computes the least `k` that brings `side` down to `MaxGridSize` (512), sets `n_` to `side` divided by `k` rounded up, and then reads `picture.Row(i * k)` and `row[j * k]`. The grid still spans the same 256 units, so larger pictures are silently thinned. The trade-off was memory and rebuild time during a scan, but the result is a surface that no longer shows what the picture holds. I could raise the cap or make it a setting. Either way the view would still disagree with the image at some size, so I am dropping the decimation entirely: `n_` becomes the smaller of height and width, and the loops read `Row(i)` and `row[j]`. This also gets rid of the outer `k`, which the per-vertex `k` index in the inner loop shadows, and that is easy to misread. The min() guard for pictures narrower than high stays, as does the `n_ < 3` early clear. Memory and rebuild cost now grow with the square of the side, which I accept.

The header loses `MaxGridSize` and the part of the `Build` comment about decimation. I need to search for any other users of that constant. The test `PicturesAbove512PixelsAreShownEveryKthPixel` describes behaviour that no longer exists, so it goes. The test about a typed pixel count reshaping the surface stays. A check that a 1030-pixel picture yields a 1030-point mesh would pin down the new behaviour.